When the serial adapter is pulled out during a firmware upgrade, the user gets two warning boxes. One reports the lost port and the other reports the failed upgrade, and they can appear in either order. The log also gains a second ERROR line for the upgrade. The same happens when a finished upgrade's restart command was still queued. There should be a single box that says both that the port was lost, naming it, and what that did to the upgrade. The loss should be the only ERROR in the log. Closing the connection by hand should still report upgrade failures as it does today.

Today `showClosedState` calls `endFirmwareUpgradeOnClose`, and that function reports on its own. A running transfer goes through `endFirmwareUpgrade` with a failure text, which ends in `reportFirmwareFailure`: an ERROR line and a box. A queued restart that gets dropped also calls `reportFirmwareFailure`. `onPortLost` then shows its own deferred box for the loss, so a lost port during an upgrade produces two boxes and two ERROR lines. The close path has no way to merge them, because the upgrade code reports before the caller can decide anything.

I want the upgrade code to describe what the close cost and let the caller report it. First, I split `endFirmwareUpgrade` so the stopping part lives on its own in `stopFirmwareUpgrade(bool finished)`. It stops the reply wait, releases the transfer, queues the restart or removes queued firmware frames, and re-queues the report poll. `endFirmwareUpgrade` keeps its behaviour by calling it and reporting a non-empty failure. Next, `endFirmwareUpgradeOnClose` takes `portLost` and returns the text, or an empty string if the upgrade lost nothing. When the port was lost, the text names it using the combo box's current text. `showClosedState` passes that text back to its caller. `closeConnection` reports it through `reportFirmwareFailure` as before. `onPortLost` logs it as WARN and puts it in its single box instead of the plain loss text. I could have kept the upgrade box and dropped the loss box instead, but then the box would not mention the port. A suppression flag inside `reportFirmwareFailure` would hide the coupling rather than remove it.

Both cases need care: a transfer still running, and a finished one whose restart was still queued. The header declarations have to change, and `showClosedState` gets a default `portLost = false`. The lost-port widget test should expect exactly one box, in a fixed order, with the upgrade text naming the port. It should also check that the log holds exactly one ERROR line.